Parts of the source, including the version-block reader and its tests, do not match the formatting the project's formatter produces: padding in aligned initializer tables, trailing-comment columns, and over-long lines. Bring them into line so a formatting check passes and later edits are not cluttered by whitespace noise.

In this file the kValueNames table is padded so its first column is two spaces wider, and its second column one space wider, than its longest entries need. In FindVersionBlock the trailing comment on `window` sits one column short of the comment on `windowStart` below it. Neither affects behaviour; they are only what the formatter would rewrite. Running the formatter over the file, rather than editing by hand, keeps the result identical to what a formatting check expects. The same pass over the test files re-aligns trailing comments in the case tables, wraps over-long EXPECT_EQ and appendRecord calls, and splits the adjacent "\x7F" "ELF" literals onto separate lines.

There are edge cases to watch. The split literals are still one concatenated string, and the table values, the constants kMaxEntryArea and kChunk, and the signature logic do not change. No new test is needed: the existing tests should pass unchanged, and a clean run of the format check pins the result down.